On skinned windows, every repaint paints the whole frame a second time into a window-sized scratch bitmap over white, just to get the antialiased rounded-corner pixels in the frame's own colour rather than darkened. That doubles frame painting on each repaint, which hurts during resizing and frequent redraws. The corners should look exactly as they do now, but without the extra full frame paint on every repaint.

Right now BuildWindowRegion paints the frame over black and over white, and ForPartlyCovered compares the two to find edge pixels the frame covers only in part. Pixels under half coverage (coverage < 128) are cut from the region. The rest is thrown away. Then PaintWindow, when Skinned(), builds a new TteBitmap of the window's size, calls PaintFrameOver on it with white, and runs ForPartlyCovered again against the picture to put back each kept pixel's straight colour. So the coverage is worked out twice, and the second time costs a full frame paint per repaint.

I'll have the shape pass keep what it already learns. When BuildWindowRegion keeps a pixel, it records the point and its coverage in a member list. Because the method is const, the list has to be mutable, and it is cleared in each build just before the edge pixels are scanned. PaintWindow then needs no second bitmap. The picture was painted over black, so each stored pixel's channels are premultiplied by coverage. I can recover the straight colour per channel as value × 255 / coverage, clamp it to 255, and set alpha opaque. This is cheaper than repainting over white, and it reuses the coverage the region already depends on.

Edge cases. Coverage is at least 128 for every stored pixel, so there is no division by zero. Rounding can overshoot, hence the clamp. The list may be stale if the window size changed since the region was last built, so I skip any point outside picture.Rect(). Whether the region is always rebuilt before painting after a resize probably needs a look. A test should check that a partly covered corner pixel comes out in the frame's colour, not darkened. It should also check that points below 128 are never stored and that out-of-bounds points are ignored.